When a book's text may hold stress marks, the stress reader copies the whole text even when every "+" belongs to "C++" or "+4" and no mark is a stress. Such books should be recognised cheaply, without building the rewritten text, so that only books with real stress marks get copied.

Today readStresses checks mayHoldStressMarks and, if that passes, calls readStressMarks. That call builds a full copy of the text even when no mark turns out to be a stress. The cheap check only spots a character that could be a mark, so any technical book with "C++" pays for a copy. I want a count that walks the same words readStressMarks reads, using forEachStressWord with the mark triggers and readWordStresses on a scratch buffer, and adds up the marks without writing any text. Running readStressMarks and then testing count() cannot help, because that builds the copy I am trying to avoid. readStresses then returns early when the count is zero.

The count has to match readStressMarks for every input, because the two must agree on whether a book is worth reading. The tests should pin this down. In the table of marks that stay as text, the count should equal the pluses plus the acutes for each case. With the variant list it should give 2 for "+атлас и +атлас", and without the list it should give 0 for "+атлас". In the round trip through every notation it should equal countStresses of the capital text.